The recordings-of-another-chain test checks that the measure program reports second-harmonic distortion close to what was put into a simulated chain, but nothing checks the third harmonic. A chain made with a set third-harmonic level should report an H3 figure near that level, so a regression in that measurement gets caught.

The table-driven test in TEST(Measure, RecordingsOfAnotherChain) builds a chain with given options, runs measure on its recordings and compares fields of the output. The row type has an h2 field, and when it is above zero the test reads the number after "H2 " in the output and expects it within 10 percent. The "distortion measured" row uses "--h2", "5" with "--snr", "60". There is no equivalent for the third harmonic, so an H3 figure that is wrong or missing would pass unnoticed.

I will add an h3 field, in percent, defaulting to 0 meaning unchecked, placed after the existing defaulted members check_chain and from so current rows need no edits. A new row, "third harmonic measured", makes the chain with "--h3", "3" and "--snr", "60" and expects H3 near 3 percent; it must spell out "" and "40" for the preceding defaults to reach h3. I am leaving h2 at 0 there so only H3 is checked. This assumes the chain maker accepts --h3 and measure prints "H3 "; both probably need a look or an accompanying change. The check mirrors the h2 one: within 0.1 times the expected value, with the output printed on failure.